Building result objects for Node is slower than it should be on large result lists. For every object and every text, the per-field calls into the result-object builder (starting an object, looking up a text's index, appending a list of texts) are out-of-line calls. Each one does very little, and the hot loop pays the call overhead millions of times. The builder's behaviour and output should stay exactly the same. The common fast paths just need to cost less, because this code runs once per finding.

Today `Objects::begin`, `text` and `texts` are defined in the source file. Each is tiny. `begin` checks `fields_.size() >= kFieldsPerCall`, may call `store`, then records `object_start_` and bumps `pending_`. `text` forwards to `strings_.get` with a lambda that creates a JS string and calls `value`. `texts` pushes the count and then inserts the indices. Because they live out of line, callers across translation units can't inline them. `texts` also always goes through `vector::insert`, even though most lists hold one or two texts.

My plan is to define the fast paths in the header and keep the slow parts out of line. `begin` will check the threshold inline and hand off to a private `store_begun()` only when a call's fields are complete. For that, `kFieldsPerCall` has to move from the source file's anonymous namespace into the header. `kValuesPerCall` stays behind, with its comment trimmed to cover only values. `text` will inline the cache lookup and call a private `new_text` only on a miss, since creating the string needs napi and `value`. `texts` will append one or two indices with plain `push_back` and use `insert` above that.

A full LTO setup would be an alternative, but header definitions don't depend on build flags. The string cache's `hash`, `same` and `find` also probably need to become inline so that `strings_.get` itself inlines; that is in the companion change. Behaviour must not change. The store must still happen at exactly `>=` the threshold, before the new object starts, and `store_begun` must record `object_start_` and `pending_` the same way. Tests should pin down identical output around the 16384-field boundary, for lists of zero, one, two and three texts, and for repeated and empty texts sharing indices.